The BMP, JPEG and text picture readers each carry their own copy of the same code. That code names a temporary file after the input path, opens it for the decoded pixels, reports a name failure as -12, and deletes the file if opening fails. When this logic is fixed or changed in one reader, the others drift. I want that step defined once and shared by all three readers, with the same behaviour and error results as today.

Today __frm_ReadBmp copies req->path into a kPathMax buffer with strncpy and terminates it by hand. It then asks __fileTempName for a name with the "zod" prefix, and on failure it reports MakeTempFileName through __clibError and returns -12. It then calls __IOCreate with kIoBinary | kIoTemporary | kIoCreate | kIoReadWrite, and if the result is below 2 it removes the named file and fails. The JPEG reader repeats this with "zod" and the text reader with "zot". I'll move this into one helper next to __frm_AttachDecoded, since that file already deals with the decoded temporary file. The helper takes the request and the prefix, returns -12 or the __IOCreate result, and does the remove itself. Each caller keeps its own cleanup lambda (fail or done), because each one frees different state: closing the FILE and the palette here, freeing the jpeg job there.

The BMP reader sets s.path = req->path, but as far as I can tell nothing uses it afterwards, so I'll drop it. I should check that no decoder reads that field. The fits.h, sidefiles.h and path.h includes go away because nothing else needs them. I'll add <string> and <algorithm>, though I should confirm something in this file really uses them. In the helper, __strCopyMax replaces the manual strncpy. It has to guarantee termination within kPathMax. A test should cover each format: the error codes are unchanged, the temporary name keeps its prefix, and no stray file is left behind when __IOCreate fails.